The README has a table of job codes, but nothing ties it to the codes the dispatcher actually knows. A job can be added, removed or renumbered without anyone updating the manual, and the two drift apart unnoticed. The wanted outcome is a check that fails whenever the documented codes and the dispatcher's codes differ, so the manual always lists exactly the jobs that run.

The dispatcher looks jobs up by code, probably through a table and a lookup function declared in driver/dispatch.h, which I can use directly as jobtable() and findjob(). I want a test, alongside the dispatcher tests, that reads README.md from FORMEVAL_SOURCE_DIR. It should collect every number from the table rows under the "## Job codes" heading. A row can list several comma-separated codes in its first cell, so I match `| digits, commas and spaces |` at the start of the line and split on commas. Other sections may have tables too, so I only parse while inside that heading, and the next "## " heading ends the section. The test then compares the set of listed codes with the set of codes in the table. Any missing or extra entry shows up in the set difference.

The same loop is a cheap place to pin down the table's own invariants. findjob on each entry's code must return that exact entry, which also catches duplicate codes. Only code 0 has a null routine; it is presumably the end-of-run marker. Unknown codes such as 1001 and -1 must return nullptr. The test needs <fstream>, <regex> and <set>, and it uses std::istringstream, so I should check that <sstream> is reachable through the existing includes. The README table itself still needs a look to make sure its rows match this format.